The load-generator tool, like several other sources and tests in the tree, is not laid out the way the project's automatic formatter would lay it out. Trailing comments use varying gaps, some lines run past the column limit, one-line if/else chains and hand-wrapped calls don't match the formatter's output. So a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The tool should be brought in line with the formatter's output with no change in behaviour, so formatting checks pass and future edits stay clean.

The load generator builds RADIUS Access-Request and Accounting packets, sends them from forked sender processes, gathers latency histograms, and has an echo mode that answers requests itself. None of that needs to change. The problem is layout only: the file was written by hand, and running the formatter over it today produces many differences. Those differences would land in whatever unrelated change next touches the file.

The mismatches fall into a few groups. Trailing comments on fields of Options and Result, on kBuckets, on the Slot members and on the stopsDue vector, and on the hard-bound break in runSender use three, five or more spaces before the double slash. The formatter aligns consecutive trailing comments, at least two spaces past the longest line. Some lines run past the column limit. These include the byte arrays in buildAccounting, the recvfrom call in runEcho, and the buildAccounting call in runSender, which passes sl.auth at the end. The formatter wraps them at an element or argument boundary aligned under the opening bracket, or after the assignment for the recvfrom call. Parameter lists such as buildRequest's are wrapped at different points than the formatter would choose. It packs as many parameters per line as fit. The chrono duration_cast expression that computes microseconds gets broken after the assignment, with .count() on its own line. The long printf summary in runLoad moves its format string onto a new line after the open parenthesis.

The largest visible change is to the one-line if/else chains. One is the reply classification in runSender, which counts bad, accepted and rejected answers. The other is the option parsing in main. The formatter puts each controlled statement on its own indented line. I'm keeping braces out of it. Adding braces would be a real style decision beyond what the formatter produces, and the goal is output that exactly matches a formatter run. Otherwise the next run would disagree again. For the same reason I won't reorder the option branches or tidy logic while I'm here. Mixing real edits into a whitespace change makes it harder to review and to bisect.

The risk to watch is accidentally changing meaning. In the unbraced if/else chains, each branch must still control exactly one statement. The final else in main that reports an unknown option keeps its braces. The reply checks must keep their order: a failed verifyReply counts as bad before the code is looked at. The wrapped printf must keep both halves of the concatenated format string and the same argument order, so the output text is the same. The adjacent string literals must stay adjacent, with no comma slipped between them.

The same pass probably belongs on the other files the formatter flags, so the check passes across the tree, not in one file only. That covers the load helper header, where the cstdio include moves into sorted order and the argument list for the framework server is aligned into columns. It also covers the storage code's SQL binding and log statements, and the dictionary tests, where the anonymous case struct gets expanded and the multi-line string argument gets broken. Whether other sources are also off still needs a look with the formatter over the whole tree.

There is no new behaviour to test. The check is that the build still compiles cleanly and that the existing tests still pass unchanged, including the dictionary tests whose layout moves. Running the formatter again afterwards should report nothing, which pins the result down. A short run of the tool in echo mode against itself should print the same summary fields as before.